The leftover-cleanup test backdates temporary files by a bare 61 seconds. That hard-codes how old a leftover must be before a start removes it. If the cleanup threshold changes, the test silently stops testing what it claims. The test should follow the real threshold.

The `age` helper in the test sets a file's modification time to time(nullptr) - 61, leaving the access time alone with UTIME_OMIT. The 61 only makes sense as "just past a one-minute threshold" that the cleanup code applies to leftovers. Nothing ties the two together. If the threshold is tuned, the test either fails for a confusing reason or stops exercising the boundary it means to. I want the age derived from the same named constant the cleanup uses, kLeftoverAgeSeconds, minus one more second, so the file is always strictly older than the cutoff.

This probably means the production code needs that constant exposed where the test can see it, replacing its own literal. That part still needs a look. The comment about saves killed "a minute ago" also reads oddly once the value is symbolic, but it can stay. The test itself should keep pinning two things: files aged past the threshold are removed, and only the game's own leftovers go.